A computed column that takes the MAX of a varchar(20) column reports a DefinedSize equal to the length of the value it happens to hold (3 for "uno"). A real server reports 20, the declared width. Code that sizes buffers or grid columns from DefinedSize gets the wrong width, and that width changes with the data.

Today the recordset's computed columns take both their type and their size from the values that come back. Column M is correctly an adVarChar holding "uno", but its DefinedSize becomes 3, the length of that string. The cause is that the size is read off the data instead of the expression. The server's answer is that MAX over a varchar(20) is itself a varchar(20). One tempting fix is to scan every row and use the longest value, but that still depends on the data and still does not match what the server reports. So I want the declared width of the source column to carry through the aggregate into the field's metadata. P and Hoy should still infer their types (adDouble and adDBTimeStamp) as they do now.

The test should pin that M stays an adVarChar, that its value still reads "uno", and that its DefinedSize is 20. The other expectations in the test should stay as they are. MIN probably needs the same treatment, and bare string literals probably still take their own length, so the code paths for both need a look. An empty result should report 20 as well, not 0.